The graph that the Vietoris–Rips cohomology reducer consumes is called a "neighbourhood graph" throughout the persistence API. The name does not say what the graph actually holds: every pair of points within a fixed radius. Readers confuse it with k-nearest-neighbour graphs. The type and its two builders should be named after the radius instead, as `RadiusGraph`, `build_radius_graph` and `radius_graph_from_lists`. Every caller, including the reducer's tests, should use the new names so the API reads consistently.

Today the reducer's entry points, such as `compute_rips_cohomology`, `compute_rips_cohomology_below_cone` and `detail::compute_rips_cohomology_with_keys`, take a `NeighbourhoodGraph`. That graph comes either from `build_neighbourhood_graph`, which searches coordinates up to `max_radius`, or from `neighbourhood_graph_from_lists`, which takes adjacency lists plus an edge-length map. The graph is defined entirely by the radius cut, so naming it after the radius says what it is.

I am doing a plain rename with no aliases. Keeping the old names as deprecated aliases would leave two spellings of one concept in a small internal API, and all the callers are in-tree. Behaviour must not change. `build_radius_graph` keeps its arguments: coordinates, dimension, n, `max_radius`, `parallel_pairs` and `renumber`. The helpers `search_upper_rows`, `join_upper_rows` and `rows_for` simply return the renamed type. In the reducer, `filtration_radius`, `indexed_vertices` and `reduce_graph` change their parameter types. The header comment that points to the list-form builder also needs updating.

In this test file, three places change. The `reduce` helper builds from `in.adjacency` and `in.edge_lengths`. `SameListForEveryTeam` calls the coordinate builder with `parallel_pairs`. `ConeCutKeepsEveryPair` builds from lists. In `reduce`, the call now fits on one line, so clang-format reflows it. No new test is needed: the existing ones run across AUTO, WIDE and ROWS keys, cut versus keep, and team thresholds, so they already confirm the diagrams are unchanged. Compiling them is the real check that no caller still uses the old names.